The undo tests cover only generated fixtures. None of them has a memo value shared by many records, which is the case where a fix copies one value many times. The crash test already builds such a table, but only for itself. The undo tests should run against the same shared-value table, so that undoing a fix that copies a shared value is checked. They should also check an undo that is interrupted and then run again.

The crash test file defines a local SharedValue(copies) helper. It builds a memo table of copies + 1 records that all point at one 100-byte value, and each record gets its own second value in the other field. The fix therefore copies the shared value copies times, which is more than one root write claims ahead. The crash test uses it with 40 copies when the fixture seed is 0. The undo tests want the same fixture with 10 copies, and duplicating the builder there would let the two versions drift apart. I will move it into the shared testing header next to FixJournalRun as SharedMemoValue. That header then includes memo_fixture.h, and the crash test drops its own include of it along with the local helper. Since the function now lives inside the testing namespace, its body can use MemoBuilder, TableBuilder, AddMemoRecord and the rest without the testing:: prefixes.

The crash test should behave exactly as before. It still uses seed 0 as the signal for the shared-value table and still passes 40 copies; only the call site changes, to testing::SharedMemoValue(40). In the undo test file I add a seed-0 fixture and have each test pick SharedMemoValue(10) for it. Its printer needs a readable name for that case, because printing the fixture kind and a seed of 0 would be misleading. After the change, the crash test should still pass unchanged with the moved helper.